The GNOME proxy settings struct lives in the backend header. Anything that wants to read, compare or convert a user's GNOME proxy settings must pull in the whole backend with its session-bus runner. The settings model should be usable on its own, without depending on the backend.

Today GnomeProxySettings is declared inside the GnomeProxyBackend header. It holds the mode string, the autoconfig URL, three host and port slots, equality, and the two conversions to and from ProxyConfiguration. The struct does not depend on the backend. It only needs ProxyConfiguration and QString. Yet its placement ties every user of the model to the backend's includes: QMap, chrono, functional and the runner setup. Code that works only with the settings pays for all of that.

I will move the struct, unchanged and with its comments, into its own header, PalvexHelperShared/GnomeProxySettings.h. The backend header will include it, so existing code that includes the backend still sees the type. The definitions of operator==, toConfiguration and fromConfiguration probably live in the backend's source file. They may need to move alongside the struct, and I need to check the build lists for that. The behaviour must not change: manual mode with a host and port, auto with or without a URL, and a switched-off entry losing its host in manual mode. Existing conversion tests should pass untouched.